When the window manager is restarted by its session on a busy machine, for example KWin loading its plugins while a build runs, users still get told that no window manager is running. A moment later the manager is back, so the alert is false. The wait before concluding that window control is gone should cover such a restart.

Today window control counts as present while an EWMH window manager runs. When the last one leaves, it counts as away, not gone, for kReplacementGraceSeconds, which is 2.0. During that time awaitWindowControl waits on events for a successor and nobody is prompted. Once the grace runs out, isProcessTrusted and the prompting path probably treat control as lost and alert the user. Two seconds is too short for a session-restarted manager under load. KWin loading plugins next to a build can take longer, so the alert fires just before the manager reappears.

I'll raise the grace to 5.0 seconds. I'm keeping the fixed constant rather than adding heuristics about which manager it is or how loaded the machine is. The header comment should explain what sets the value, so nobody shortens it again. The cost is that a manager that really is gone gets reported a few seconds later, which I think is acceptable. Tests that assume the old value probably need a look. A test should pin down two things: a successor arriving inside the grace causes no prompt, and one arriving after it does.